YamlValue trees currently own their children directly, so building, copying or freeing a tree recurses through every node. That is slow and can run out of stack on deep input. Trees should instead keep their children in an arena that is released all at once. The warm-allocator tests must be brought in line with this so they keep exercising the same allocation patterns.

The value model is moving from nodes that own a mutable children vector to nodes whose children sit in an Arena. The other test files show the new shape. YamlValue::sequence and YamlValue::mapping take the arena, mapping takes a flat list of alternating keys and values, and add_entry and push_back on children are gone. This file still calls the old forms in two places. huge_call_then_small_ones builds small sequences in a loop, and threads_and_cross_thread_release builds a mapping with add_entry. Neither compiles against the new API, so both need reworking.

For the small-call loop I give each round its own Arena. That way the sequence storage is allocated and dropped every round, which is the churn the warm cache is meant to absorb, and the kept_bytes bound after the loop still means something. In the threaded test the round already has an arena for the large stored strings. I move it to the top of the round and build the root from one ValueList of 20 key/value pairs. A check that map_size is 20 makes sure the flat-list mapping pairs its entries correctly and that the tree is really built rather than skipped. The rest of each test stays the same: the fresh-thread empty check, the per-round string stores, and the handing of blocks across threads.